The project calendar dialog is always fixed at 500 × 700 pixels. With larger system fonts its contents need more height than that, so rows get squeezed and label text is cut off. It should stay 500 wide and 700 tall by default, but grow taller when the contents need it, so everything stays readable.

Right now projektkalender_dialog sizes the dialog to 500 × 700 and sets that as its minimum before any content exists. The maximum width is 500 and the height may grow. The 700 is a guess that holds for normal fonts. When fonts are larger, the layout's real minimum height goes above 700, but the window still opens at 700. The layout then squeezes its rows, and labels end up shorter than their size hint or their height-for-width, which cuts off text. I keep setMaximumWidth(500) up front. I move the sizing to the end, after every row and the button row have been packed. There I take the larger of 700 and the minimum height of the fenster layout, and use it for both setMinimumSize and resize, just before show(). Measuring before the widgets are added would give the wrong number.

The test should now expect a size and a minimum size of 500 by that same computed height. It should check that the maximum height is still greater than that height. It should also check that every QLabel is at least as tall as it needs to be: for a word-wrapped label that is heightForWidth at its width, otherwise minimumSizeHint().height(). The test needs QLayout to reach dialog->layout().